The mission-state code carries its own copies of things other game files also need. The beacon's kind and turn rate are private here while the alert drawing spells out 8 and 718 by hand. The in-game button ids sit apart from the other menu control ids. The "round each coordinate, then measure" distance idiom is written out in every caller. Each value and rule should be defined once and shared, with no change in behaviour, so they cannot drift apart. The unused start-of-mission marker also needs a clearer note on why it must stay.

Today ObjectiveReached decides a reach objective by rounding player.x, player.y, mission.targetX and mission.targetY half-to-even and passing the four integers to Distance. It then compares the result with kTargetRadius using <=. The HUD's distance readout and the draw code's DistanceToPlayer repeat the same four roundings by hand. Any one of them could quietly stop rounding, and then the readout would disagree with the objective check. I'll have all of them call a single helper in the math header that takes floats and does the rounding itself. The result and the inclusive bound stay exactly as they are. It should live next to Distance rather than in one caller, because the rule belongs to the game's arithmetic.

kBeaconKind and kBeaconTurnRate are defined privately in this file, while DrawAlerts compares against a literal 8 and advances by dt * 718. I'll take them out of here and put them where both files can see them. Anything in this file that still uses them has to reach them through that shared place, and I need to check that it does. SetPlayButtonsHidden names kOptionsButton and kSkillTreeButton one by one. I'll move the button ids into the menu-flow header next to the other control ids, along with a list of both, and loop over the list. So this file now includes game/MenuFlow.h.

The kind-1 marker in StartMission is never drawn. Its comment should say why it stays anyway: it lands in WorldObjects, and its two random draws come before every later roll of the mission, so removing it would shift every roll after it.

Tests should pin down the reach objective at exactly the radius and just past it. They should use fractional positions where half-even rounding matters, such as .5 values. They should also check that the random sequence after StartMission is unchanged, and that both play buttons hide and show together.